The PCX loader module for gdk-pixbuf can let a C++ exception, most likely std::bad_alloc while gathering or decoding a large file, escape from its entry points into gdk-pixbuf's C code. That can bring down whatever program is opening the picture, and an incremental load that fails this way also leaks its state. Every failure inside the loader should come back as an ordinary GError: too little memory reported as insufficient memory, anything else as a corrupt image. Separately, the picture kit now lives in the `picture` namespace and its frames in `platform::display`, so the loader must build against that layout.

The loader has three places where gdk-pixbuf calls into C++. LoadWhole reads the file in 64 KiB pieces into a std::vector, refuses anything past kMaxFileBytes, and hands the bytes to Decode. LoadIncrement appends each buffer to the Progress it was given. StopLoad decodes what was gathered, emits the pixbuf and then deletes the Progress. Vector growth can throw, and so probably can the kit calls inside Decode. None of that is caught, so an exception unwinds straight into gdk-pixbuf's C frames. At best that terminates the host. In StopLoad it also skips the `delete progress`.

The expected failures already become GErrors: a load error gives CORRUPT_IMAGE with the kit's text, a null gdk_pixbuf_new gives INSUFFICIENT_MEMORY, and an oversized file is reported as too large. Only the unexpected path is open. I want a single boundary with the same mapping at every entry point. std::bad_alloc becomes INSUFFICIENT_MEMORY with the message Decode already uses for a failed pixbuf allocation. Anything else becomes CORRUPT_IMAGE with a generic reason. The entry point then returns its failure value: nullptr for LoadWhole, FALSE for the other two.

Writing try/catch three times would drift apart, so I'll use a small template that takes the error pointer, the failure value and a lambda. LoadWhole's body moves into ReadAndDecode and is wrapped. StopLoad's body moves into FinishLoad, which takes the Progress directly. StopLoad then takes ownership through std::unique_ptr before running the guarded work, so the context is freed whether the work returns or throws. Marking things noexcept is no answer: it only turns the escape into std::terminate.

There are a few edge cases. In LoadIncrement the too-large check runs before the insertion and cannot throw, so only the insert goes inside the guard. The lambda returns TRUE, an int, but Result is deduced from the failure value, not the lambda, and FALSE is an int like gboolean, so spelling gboolean explicitly rather than deducing it changes nothing. The catch blocks call g_set_error, which complains if the error is already set. The work functions set an error and return rather than throw, so that probably cannot happen, but it is worth keeping in mind. The start-load function that allocates the Progress with new, and any module setup functions, still need a look for the same problem. I'm not touching them here.

The namespace move is mechanical. The kit alias becomes `picture`, and the frame in Decode becomes platform::display::Frame. The other names the loader uses, ShowOnChosenType's result and LoadErrorText, should stay in the kit namespace, but I'll confirm the loader compiles against the moved headers. The unit tests, picshow modes and test helpers are being updated for the same rename.

Tests should pin down that the normal paths behave exactly as before. A whole-file load and a piecewise load of a good PCX must give the same pixels. A truncated or bad file must still give CORRUPT_IMAGE with the kit's reason. An oversized incremental load must still report that the file is too large. Forcing bad_alloc is awkward in a test. If the project has an allocation-failure hook, a test should check that the result is INSUFFICIENT_MEMORY with a FALSE or null return and that the Progress is freed, for example under a leak checker. Otherwise I'll at least check that StopLoad frees its context on every path.